The benchmarks that run external commands over a folder of frames report only wall-clock throughput (MB/s). On a busy or shared machine those numbers swing widely from run to run, so comparisons are hard to trust. I want a second throughput figure, based on the CPU time the spawned commands actually use, reported next to MB/s so results stay comparable when the machine is loaded.

Right now `Measure` runs `folder.Run(command, state)` in the benchmark loop. It reports "MB/s" as an iteration-invariant rate, which Google Benchmark derives from wall time, and "MB" as the raw size. The real work happens in child processes, so the benchmark's own CPU timer misses it. Wall time picks up every bit of contention on the host. What I need is the children's own CPU cost. getrusage with RUSAGE_CHILDREN gives the summed user and system time of terminated, waited-for children. I take it before the loop and again after, subtract, and divide the total megabytes processed (bytes times `state.iterations()`) by that difference. That becomes a plain counter, "MB/cpu_s". A plain counter fits because I compute the rate myself rather than letting the library divide by its own timer.

There are caveats. RUSAGE_CHILDREN only counts children that have been reaped, so I should check that `Run` waits for its processes. It probably goes through system() or similar, which does. User and system time are both summed, since the commands may do a lot of I/O syscalls. If the delta is zero, for example with very fast commands at coarse resolution, the division yields infinity. I accept that rather than hiding it. I need the sys/resource.h include. A check should confirm that the new counter shows up and stays reasonably stable when the machine is under load.